The fault server has no way to send a dashboard or notification reply with an enormous number of entries, so nobody checks how the client copes when every list is huge but the reply itself stays within the size the client reads. I want a switch that serves such a reply, and the client fault test should confirm the reply arrives whole, with every list at its full length.

The fault test walks faultTable() and sends each switch through the client. For a success row it compares data->dump() with the expected JSON text in the row's data field. That works for small answers. A reply holding 10,000 entries in each of six lists cannot be written out as a literal, and comparing the dumped text would be fragile and unreadable anyway. What the test needs to pin down is the count of each list. So I'll add an optional std::function check to Expected. When it is set it replaces the string comparison, which means pulling in <functional>. The row for long_lists then has an empty data value, so that it still takes the success branch, and a checker that asserts slider, news, messages, shortcuts, stats and items each have size 10000. Each check streams the list name, so a failure says which list came up short. I'm using value(list, Json::array()) so that a missing key shows up as size 0 instead of throwing.

On the server side the switch has to be registered in faultNames(). Its entries need to stay short so the whole body fits under the client's 4 MiB read limit; otherwise this turns into a huge_body test. The payload can be built once and kept static. The doc comment for faultReply needs the new name added.